In the desktop zoom test, one assertion on the palette image's width is wrapped over two lines, though it fits the project's line length. This is inconsistent with how the formatter would lay out the file. It should be on a single line, with the test behaving exactly as before.

In ZoomKeepsStoredPositionsInDesktopCoordinates, after SetZoom(0.5, QPoint(0, 0)), the test checks that the width of Image(1)'s widget bounds equals game.geometry.pieceWidth, with the message "the palette keeps its size". That EXPECT_EQ splits its second argument onto its own line. The joined form probably fits the configured column limit, so the formatter would write it on one line. As it stands, the file drifts from formatter output and invites noise in later edits. The cleanest fix is to join the expression and leave the streamed message on the continuation line.

This is purely a layout change. The compared expressions, the expected value and the failure message all stay identical, so the test still checks that the palette keeps its size while the desktop zooms out. No other assertion needs to change. I only need to confirm that the joined line sits within the project's limit.